When a small selection of records is marked in a large table and an index tag sets the order, moving to the first or last record and stepping to the next or previous one is slow. Each move walks the tag entry by entry until it reaches a marked record, so a selection of a few hundred records in a file of millions can cost a near-full index scan per step. Navigation over a sparse selection in index order should cost roughly what the selection's size calls for, not what the whole tag's size calls for. The order it yields must not change.

Today `FromEdge` decides by case. If nothing is marked, the cursor simply goes invalid. With no tag, it calls `PhysicalScan` from record 1 or from `record_count()`. With a tag, it takes the tag walk. `Step` likewise leaves early when `cur_` is 0 or nothing is marked, and otherwise walks. With marks in force, the tag walk probably has to visit every index entry and test its bit. That is cheap when most records are marked and very costly when only a few are. The no-tag path can jump between set bits with `NextMarked`. The tag order has no such shortcut, because the marks bitmap is in record-number order, not key order.

My plan is to build, once, a side list of (key, recno) for the marked records only and sort it with the tag's own `CompareKeys`, breaking ties on record number. Edges then come from its front and back, and steps from a binary search. I considered seeking the tag to each marked record instead, but that still runs the cursor through unmarked entries. A per-step search over the bitmap would not give key order at all. The list is only worth building while the selection is small, so `SparseReady` gives up when `marked_` exceeds 100000 or when `marked_` times 8 exceeds `record_count()`. It also needs `UseMarks()` and `index_usable_`. If `ViewRecord` fails while building, it returns false and lets the tag walk report the error.

The main risk is a stale list. I track it with `sparse_tag_`, where -1 means not built, and I reset that to -1 in three places. `SetMark` resets it whenever a bit actually flips. `RemarkCurrent` resets it because an edit may change the record's key. `DropMarks` resets it and also clears the vector. A change of tag is caught because `sparse_tag_` must equal `tag_`. Other paths that rewrite a marked record's key without going through `RemarkCurrent` still need a look, since they would leave the list stale.

Stepping has an edge case: the current record may no longer be marked, either because it left the selection or was deleted. So I don't look `cur_` up in the list. I compute its key from `orig_` after `LoadCurrent` and take `partition_point` over entries that sort before that (key, recno) pair. Going forward, I skip the entry if it is the current record itself. Going backward, I take the entry just before that point. If there is nothing in that direction, `*moved` stays false and `cur_` is untouched. After a move I set `cur_`, clear `loaded_` and `memos_`, and mark `cursor_valid_` false so the tag cursor is repositioned lazily. `SparseEdge` does the same and reports `found` as false when the list is empty.

The new members `sparse_` and `sparse_tag_` go into the class along with the three method declarations. The sparse branch in `FromEdge` must sit after the `NoneMarked()` check and before the `tag_ < 0` branch. In `Step`, it goes right after the early return.

Tests should check several things against the plain tag walk. First, that a sparse selection walks in the same order as the tag walk, including duplicate keys, which are ordered by record number. Second, that first and last match. Third, that stepping from an unmarked or deleted current record lands on its proper neighbour in both directions. Fourth, that editing a marked record's key, toggling a mark, or switching tags rebuilds the list. Finally, a selection just past the size limits should give identical results through the old path.